The parser's year-boundary tests from the year-end reference only cover relative-week and relative-month phrases. Add cases for common phrases with an explicit day or time of day, like "next Wednesday 10am" or "the 5th of next month", checking that they land in the following year.

The longer-phrase table already has kYearEnd rows for "下个月初交报告" (2027-01-01 09:00) and "下下周一" (2027-01-11 09:00). From those, the reference is probably the last day of 2026, and "下周一" would be 2027-01-04. What's missing is phrases that combine a relative or bare date with a clock time or day number. Those are the ones most likely to pick up the wrong year when the month rolls over. I'll add four rows: 下周三上午10点 → 2027-01-06 10:00, 下个月5号交房租 → 2027-01-05 09:00, 1月3号复诊 → 2027-01-03 09:00, and 明天上午9点 → 2027-01-01 09:00.

Each row keeps the empty fourth field and nullptr fifth field, the same as the other plain-date rows. Their exact meaning still needs a check. Together the rows pin down four things. An explicit hour overrides the 09:00 default. "下个月N号" advances both month and year. A bare "1月3号" said in late December resolves forward into 2027, not back to January 2026. "明天" crosses the year boundary correctly. If any of these fail, the resolver code needs a look, not just the table.